Opening an island file that can't be loaded only reports "failed", with no reason given. This happens for a missing file, one without read permission, a directory, a pipe or an oversized file. A pipe with no writer can even hang the load. Users should see why a file couldn't be opened. The editor, the command-line tool, the tests and the fuzzer should also all run the same load sequence instead of each repeating it.

Today LoadIsland opens the file with std::ifstream at the end and sizes it with tellg. It rejects anything whose size is negative or at least the int32 maximum, then reads it all in. Every failure turns into a plain false, so a missing file, a permission problem, a directory and a too-large file all look the same. Opening a FIFO with no writer blocks in the stream. I'll switch to open with O_RDONLY|O_NONBLOCK|O_CLOEXEC and then fstat. Directories get EISDIR's strerror text, other non-regular files get "not a regular file", and files over the limit get a "too large" message that states both sizes. I'll return a small result struct that still converts to bool, so the existing `EXPECT_FALSE(LoadIsland(...))` checks keep compiling. The limit becomes a named constant, 2147483646, that the tests can use. The read loop retries on EINTR and accepts a short read as the whole file. Either way, a failure leaves isl.in untouched.

The second need is the load sequence. Callers probably clear textures, clear the string grids, log "Panels cleared" and call ProcessIsland each in their own way. I'll put that in OpenIsland. It takes an optional afterReading hook so the editor can empty its log and panels only once the read has succeeded, plus an overload that takes bytes already in memory for the fuzzer and the tests. Because "Panels cleared" now comes first, log-index expectations in the load tests shift by one. A new test should cover a missing file, a folder, a FIFO and a sparse file one byte over the limit, and check the exact failure text for each.